On the processor, the aquarium's caustic splat for the fish's plane draws exactly as many triangles as the splat for the sand. Both take every second ray. But the fish's plane has a map with half the sand's sides, and it only lights the fish, which are small in the picture. Splatting it that densely wastes processor time for no visible gain. On the processor, the fish's plane should be splatted from a much sparser set of rays, so it draws far fewer triangles while its cells stay a couple of texels across. The sand's splat and the desktop path should stay as they are.

Today `make` works out a single `stride` (`kProcessorRayStride` on the processor, 1 otherwise). It hands that stride to both `splatPipeline` calls, for the sand caustic and for the fish caustic. From it, it builds one index buffer, `indices_`, with `indexCount_`. `splat` then always draws `indices_`, so both maps are drawn from the same triangle grid. The fish's plane map is `plane`, which is half of `sand` on each side. With the same stride, each of its cells covers a quarter as many texels as a sand cell, and that is finer than it needs to be.

The fix is to let each splat choose its own ray stride. I will add two static helpers, `sandSplatStride` and `fishSplatStride`. They keep the choice in one place and let a test ask for it without a device. The sand keeps `kProcessorRayStride`. The fish's plane gets a new `kProcessorFishRayStride` of 4 on the processor, which keeps its cells two texels across on a map with half the sides. Both helpers return 1 off the processor, so the desktop is unchanged.

A splat needs its index buffer and its count together. So instead of adding a second buffer field and a second count field, I will wrap the two in a small private `SplatGrid` struct with a `splatGrid(device, stride)` builder. `splat` will then take the grid as a parameter rather than reading a member. The alternative would be to keep one buffer and draw a prefix of it, but that does not work: `gridIndices` lays out triangles over the whole grid at a given stride, so a coarser grid is a different index set, not a subset of a finer one.

When the two strides are equal, which is always the case on the desktop, I will copy the sand's `SplatGrid` into `fishGrid_` rather than building a second identical buffer. The `shared_ptr` makes that copy cheap and safe. The stride must also reach `splatPipeline` for the fish's pipeline. That pipeline presumably uses it to size each splatted cell, so the vertex shader and the index grid have to agree. The failure check in `make` needs to test both grids' `indices`, since a separately built fish grid can fail on its own. `gridIndices` already treats a stride of 0 as 1, so nothing new is needed there.

Beyond this file, the header has to declare the new constant, the two helpers, the struct, the new `splat` signature, and the two grid members that replace `indices_` and `indexCount_`. I should check whether the fish caustic vertex shader derives anything from the stride beyond what `splatPipeline` passes it. If it has its own notion of the processor's ray spacing, it would need the fish stride too. The shared `rays_` buffer is cast at every second ray on the processor by `causticRays`, so the coarser fish grid only skips rays and never reads past what was cast.

The processor-sizes test should pin down the new cost. The fish plane's triangles, taken from `gridIndices(fishSplatStride(p))`, should be 230400 on the desktop and 14400 on the processor. The existing sand entry stays at 230400 and 57600. Together these show that the desktop is untouched, and that on the processor the fish splat now draws a quarter of the sand's triangles.